The scaling and placement code, along with its tests, still uses names carried over from another toolkit's conventions. There are T-prefixed types such as TAnchors, TFormScaler, TFixedScreen and TPosition, and the enum values have "po" prefixes like poScreenCenter and poDesigned. These read oddly next to the Qt-style code around them and do not match how the rest of the project is being named. The types and enum values should get plain descriptive names, and every caller and test should move with them. Behaviour must stay exactly the same, and the tests should keep passing unchanged in meaning.

The form-scaling tests reach into the plotwell namespace for ScaleStepOfDpi, TAnchors, TFormScaler and TPosition, and they use a TFixedScreen fake as the screen. The enum is a scoped enum class with values like poDesigned and poScreenCenter, and it is stored as an int in a widget property through SetFormPosition and read back through FormPosition. None of this behaves wrongly. The problem is only the names. The T prefix and the "po" value prefix are leftovers from an older naming style. Inside a scoped enum, the prefix is redundant because the values are already qualified as TPosition::poScreenCenter.

I'm renaming TPosition to WindowPlacement, since that says what it describes. The values lose their prefix and become Designed, Default, DefaultPosOnly, DefaultSizeOnly, ScreenCenter, DesktopCenter, MainFormCenter and OwnerFormCenter. I'm keeping the declaration order exactly as it is. The property holds static_cast<int>(position), so reordering the values would silently change what a stored integer means. TAnchors becomes AnchorLayout, TFormScaler becomes FormScaler and TFixedScreen becomes FixedScreen. ScaleStepOfDpi and the free functions SetFormPosition, FormPosition and IsCentred already read fine, so they keep their names. I considered adding type aliases for the old names so callers could move gradually. I decided against it, because that would leave two vocabularies in use. A clean rename lets the compiler point to every place still using the old names.

The rename affects more than this test file. The header defining the enum needs updating. So does the main window code, which calls AnchorLayout::SetAnchors in its button helper and builds a FormScaler to get the scale amount. The help dialog tests compare Position() against WindowPlacement::ScreenCenter and call SetPosition(WindowPlacement::Designed). Any other users of the old type names, such as the scaler's own source and the test fake's definition, probably need the same treatment. A build will show whatever I miss. I also have to watch for local variables that shadow the new names. In ScaleAmount, for example, there is a local FormScaler called system, and that should still compile without trouble.

The tests do not need new assertions, because the expected values stay as they are. The 1.5 scale amount and level 2 at 144 dpi still hold. The scaled panel font of 15.0 points still holds. The anchored button still ends up at QRect(595, 440, 90, 38) after the form is resized to 700 by 500. The table of centred and designed cases still produces its expected geometries. What the tests now pin down is that the renamed API behaves exactly as before. That includes round-tripping the placement through the widget property, where IsCentred must still treat ScreenCenter as centred and Designed as not.